The Rice-code encoder's fast bit-writing path depends on bounds that are stated only in comments or left implicit. That covers how many bits a single put may add, how many bits may still be pending, and whether word stores stay inside the output area. A broken assumption today corrupts output silently. Debug builds should catch any violation of these invariants right where it happens, and release builds should keep their speed.

Put in the WordWriter path ORs up to 56 new bits into a 64-bit accumulator under whatever is pending, then stores the whole word big-endian. That only works if n is between 1 and 56 and pending is at most 7 on entry. The comment states the range for n, but nothing enforces it. The fast loop in EncodeTyped also assumes every 8-byte store lands inside output + limit. After the fast loop, the tail uses WriteRiceCode with a bit position that should never pass 8 * byteLimit before the WriterFull check. If any of these breaks, the result is wrong bytes or an overrun, not a clean failure.

I'll put debug-only checks from the shared check.h header at exactly those points. That means one check at the top of Put, one after the fast loop on fast.ptr + 8 relative to output + limit, and one on writer.bitPos before the fits decision. I'm using the shared macro rather than plain asserts so release builds compile the checks out and the hot path keeps its cost, and so the other encoders can use the same macro. A test should run debug builds over edge inputs, such as maximum-width values and buffers that fill the limit exactly, and confirm that none of the checks fires.